When the font dialog opens on a stored font whose face is not installed, such as "MS Sans Serif" drawn through a substitute, the picker cannot select that face, because it lists installed faces only. Pressing OK without touching anything can then give back a font under a different name. Opening and confirming the dialog should return the stored face, size, weight and colour unchanged. The picker should show the face the text is actually drawn with. A size above the limit should still be clamped, and Apply should still work. A test should cover all of this.

Right now the `FontDialog` constructor hands `PointFont(initial)` straight to the embedded `QFontDialog`. That font carries the stored family name, and the picker only knows installed faces, so it probably cannot highlight "MS Sans Serif" and opens somewhere else. `ChosenFont` then keeps `initialName_` only if the chosen family equals `QFontInfo(PointFont(TFont{initialName_})).family()`. Whatever the picker actually landed on may not match that, so the stored name can be lost even when the user changed nothing.

The fix is to resolve the substitute once, in the constructor. I take `QFontInfo(shown).family()` from the stored font, keep it in a new `drawnFamily_` member and set it on the font given to the picker, so the list opens on a real entry. `ChosenFont` then compares the chosen family with `drawnFamily_`, and the rename check and the opening selection come from the same lookup. I could have kept recomputing the family from a bare `TFont` holding only the name, but that builds a font from a different object than the one shown. Caching avoids that mismatch. The header gains the `QString` member. If the user really picks another face, the family differs and the new name wins, which is what we want.

The test installs the font substitutions first, then opens on MS Sans Serif at size 8, bold and red. It checks that `ChosenFont` returns all four of those unchanged. Next it sets blue through `SetColor` and pushes the picker to 36 points, and expects the colour to follow and the size to clamp to `FontDialog::MaxSize`. Last it finds the `QDialogButtonBox`, clicks Apply, and expects `OnApply` to fire once and the button text to read "&Zastosuj", so the translation is checked too.